Extracting an installer from a package currently trusts whatever bytes the decoder produces. If the compressed stream is damaged in a way the decoder does not notice, a corrupted installer is written out and then run. Entry headers have room for a CRC32 of each entry's data. When the archive says those CRC32s are present, extraction should compare the written data against the one stored for that entry and fail with 23 (ERROR_CRC) on a mismatch. Archives that do not announce CRC32s must extract exactly as they do today, whatever that header word holds.

Today the reader finds the wanted entry, skips the others by decoding them into scratch space, and decodes the wanted one piece by piece into the output file buffer. No check follows the decoding. The word at +44 of the entry header is carried in EntryHeader as datacrc, but nothing compares it with anything. I am adding an archive flag bit, ARCHIVE_FLAG_ENTRY_CRC, that announces the CRC32s. The writer sets it and fills in each entry's CRC unless told not to. When the flag is set, WriteEntryData keeps a running lzma_crc32 across the pieces it writes and compares the result with datacrc at the end. I gate on the flag rather than always checking, because older files have arbitrary or zero words there and must keep extracting. Skipped entries are only decoded and discarded, so I do not check them. A bad CRC on an entry nobody asked for should not block the one that was asked for.

The reader test needs to pin down several cases. A correct CRC over data larger than one buffer piece (65537 bytes, two pieces) must succeed, which proves the CRC carries over between pieces instead of restarting. A flip in the top bit must yield ERROR_CRC. The check must still apply when the older flag bit 0 is also set. An empty entry deserves two cases: the decode loop never runs, so the comparison has to happen after it. A zero word must pass, and a nonzero word must fail. A wrong CRC only on the skipped entry must still succeed. With the flag clear, any word on either entry must be ignored.

To build these archives I write a plain stream with two entries and flip bits in datacrc. I turn off the writer's own CRC handling so that archiveflags go out exactly as the case gives them. On success I also compare the output file with the packed data. Separately, an end-to-end test should confirm that a failed CRC reports 23, does not run the installer, and leaves no copy behind.